The floodlight, interior and road figure sheets each build their downward, upward and total light output ratio strings from the zonal flux by hand, with the same scaling and format repeated in each. Consolidate this so the three sheets cannot drift apart in how they print these ratios.

Right now GetFloodlightFigures takes the vector from GetZonalFlux and formats three strings by calling FormatLorPercent. It divides z[ZONAL_DOWN] and z[ZONAL_UP] by 10, and their sum by 10, to get percentages. GetInteriorFigures and GetRoadFigures repeat the same three calls, so the division by 10 and the "%5.1lf %%" format live in three places. I plan to put this in one function beside GetZonalFlux that takes the zonal vector and fills the three strings. Once every sheet goes through it, FormatLorPercent can become private to the zonal-flux code.

In the floodlight sheet, the local z only exists to feed these strings, so I pass GetZonalFlux() straight in. The interior sheet still needs z for CieFluxCode. The road sheet keeps its numeric dDownwardLOR and related fields. The printed strings must come out exactly as they do now. A test should check that all three sheets give identical LOR strings for the same photometry.